The symbolic derivative of a flow term like Q*abs(Q)^0.852, the Hazen-Williams form used for pipes where flow may reverse, comes out as NaN at Q = 0. The product rule splits it into Q times a derivative that holds abs(Q)^-0.148, which is 0 times infinity. A Jacobian evaluated at zero flow is then unusable, even though the true derivative there is finite (zero). The derivative of u times abs(u)^p should stay finite at u = 0. The chain rule for the built-in functions should also follow the shared description of each function rather than a separate hard-coded list.

Today `of_product` differentiates each factor in place among copies of the others. For Q*abs(Q)^0.852 one term is abs(Q)^0.852·Q', which is fine. The other is Q times the derivative of the power, which carries abs(Q)^(0.852 − 1) and a sign of Q. At Q = 0 that power is infinite and Q is zero, so the evaluated product is NaN. Algebraically the two terms combine to 1.852·abs(Q)^0.852·Q', which is finite everywhere. The trouble is only that the product rule takes the two factors apart.

I could guard 0·inf at evaluation time, but that would also hide genuine infinities elsewhere. I could ask modellers to write sign(Q)*abs(Q)^1.852, but that pushes the problem onto them. So I'll fix it locally in the product rule. Before applying it, I group each factor u with a factor abs(u)^p when p is a number, treating abs(u) on its own as p = 1. The pair becomes one unit whose derivative is (1 + p)·abs(u)^p·u'. I place it where the earlier of the two factors stood, take the derivative of u alone, and drop both original factors from that term's copies. Unpaired factors keep today's behaviour.

Matching needs structural equality. I'll write a recursive same-tree check over kind, child count, and the leaf payload: number, symbol or function. Each factor joins at most one pair, and an abs factor pairs with the first unpaired equal factor it finds. Then abs(Q)^0.852*Q pairs just as well as the other order, abs(R)*Q pairs with nothing, and Q*Q*abs(Q) pairs one Q and leaves the other as a plain factor. When the exponent is not a number, nothing pairs and the old rule applies. p = 1 gives 2·abs(u)·u', which is right for u·abs(u).

Separately, `chain_rule` switches over `call.function` with 1/ln 10, 0.5 and −0.5 written inline. It falls back to zero for a function the switch does not list, which would quietly give a wrong derivative. I'll read a row for the function instead: a scale, and a rule that is one of power of the argument with an exponent, the call itself, or the sign of the argument. The derivative is then always scale·u'·g(u). The constant for log and lg moves into that description and out of this file. The function description probably already serves the other files that now include it. The rows still need to be checked so that ln, log, lg, exp, sqrt and abs each carry exactly the scale and rule the old switch encoded.

One side effect is that ln, exp and abs now get an explicit factor of 1 in their product. I still need to look at whether `make_product` folds that away, or whether printed derivatives change shape. The numeric values should be the same either way.

Tests should pin down several cases. The derivative of Q*abs(Q)^0.852 at Q = 0 should be finite and zero, and at Q = ±1 it should be 1.852 in both flow directions, in either factor order and with an extra constant factor around the pair. Q*abs(Q) should match 2·abs(Q). A product with abs of a different variable should differentiate as before. A case with two equal candidate factors should show that only one pairs. Each built-in function's derivative should match its old value at a few points, including log and lg against 1/(x ln 10).